The second HTTP client's tests set tight transfer limits for every test, so on a loaded machine or under a sanitizer build ordinary downloads can time out and fail for no real reason. Only the tests that exercise time-outs and cancellation need short limits. Two behaviours also lack coverage. One is what the client does with a URL whose scheme is not http. The other is what a download does when writing to disk fails partway. In that case it must report a write error, leave nothing behind in the target directory, and not retry the request.

Right now `SetUp` in the `SecondClient` fixture calls `base::OverrideTransferLimits` with 2000 ms for the first limit and 300 ms for the second. Every test inherits those values, including tests that only want a normal download to succeed. A 300 ms allowance is fine for the stall test, which relies on it. For everything else it is a trap: a slow CI runner or an ASan/TSan build can pause long enough to look like a stall or a connect time-out. The fix is to invert the default. The fixture gets generous values, 10 s for both, and I'll add a short comment saying why. The tests that are about time-outs then tighten the limits themselves.

In `StalledDownloadTimesOutAndCancelStopsIt`, the first half depends on the 300 ms stall window. So before the download I set the limits explicitly to 10 s and 300 ms. The second half already sets its own limits for the cancel case, with 60 s so that only the cancel flag can end the transfer. I'll change its first value from 2000 ms to 10 s to match the fixture, because nothing in that half needs a short connect allowance. The sibling curl-requests test file has the same fixture pattern and the same tight default, so it gets the same treatment.

`OnlyExactMethodNamesAndANonEmptyUrl` covers method names and empty URLs but not a URL the client cannot split as http. I'll add an `ftp://` URL to it. `Send(false, "GET")` should return false with `error_code()` 0, since nothing was sent, and `GetStatusCode()` should be "404". This pins down the current contract so that a later refactor doesn't start treating such URLs as transport errors or attempting a connection.

The larger gap is a local write failure during `HttpDownloadToFile`. I want it to count as a real error rather than a truncated success. The easiest way to make writes fail from inside a test, whether or not the process runs as root, is `RLIMIT_FSIZE`. Permission tricks don't work for root, and a full disk can't be arranged. Past the limit, writes fail with EFBIG. The kernel would normally also raise SIGXFSZ and kill the process, so the signal has to be ignored first.

I'll wrap this in a small RAII helper that ignores SIGXFSZ, saves the current limit, and sets a soft cap while keeping the hard maximum. Its destructor restores the saved limit even if the download throws. I'll scope it tightly around the download call, because gtest's own output and the later filesystem checks must not run under the cap. The body is 200000 bytes and the cap is 50000, so the failure happens well into the transfer, after data has already been written. One edge case: SIGXFSZ stays ignored after the test ends. That seems harmless for a test process.

The test asserts four things. `error_code` should be 29, a write fault. The target file must not exist. The sandbox directory must be completely empty, which also catches any leftover temporary or partial file written next to the target. Finally, `server_.CountOf("/big.bin")` must be 1: a local disk failure is not something a retry can fix, so the client must not make a second request. The curl-based test file gets an equivalent test expecting `CURLE_WRITE_ERROR`, an http code of 200, and one failing `cgi_monitor` event.